IN lists with many constants are the common form, but every item takes the full value path in parsing, and each item's index seek starts from the root again. Both should get cheaper. Any shortcut must still give exactly the rows a scan gives. That has to hold for long lists in key order and against it, for lists that reach past both ends of the keys, and over integer, large-integer and text columns.

The test over IN-list items whose index entries cross pages today loops over a fixed array of short lists, and it takes each list by value. For each list it checks that the query's rows and count match a scan's. That covers a few items only. It says nothing about lists long enough to walk through many leaves, and that is where a seek starting from the last landing spot (the new Near path on TKDXRangeSeek) could go wrong. The new short path in the parser for lone literals also needs coverage here.

I copy the fixed lists into a vector and add four generated lists. The first is n over -3 to 44 ascending, which reaches past both ends of the keys. The second is the same range descending, then 7 and 0 again, so it repeats items and goes back against key order. The third is b over the same values times a billion, which needs 64-bit literals and includes negatives. The fourth is s over every other letter from 'a' to 'z', plus 'Z', which sorts before all of them. With these, the next item lands in the same leaf or in another one, in either direction. The loop now takes each list by const reference. The queries built per list stay the same, so each list still has to match the scan.